The log page's public operations carry control-event names such as BU_MONTA_LOGClick, BU_ZERA_LOGClick, BU_FINAL_LOGClick and LOG1Click. These names say which button fires them, not what they do. That makes the main form's wiring and the tests hard to read. The operations should be named for their behaviour: reload the log, clear it, go to the last row, and open the log file. Their behaviour should stay exactly as it is.

LogPage currently exposes four actions named after the buttons that trigger them. BU_MONTA_LOGClick reads the log file, throws FileError if the read fails, rebuilds GRID_LOG, and then calls BU_FINAL_LOGClick to select the last row. BU_ZERA_LOGClick asks for confirmation and removes the file if it exists. It then resets HORA_INICIO, writes a "ZER" entry through log_.MRQ_ADDLOG, and rebuilds the grid. LOG1Click opens the file in the shell only when the file exists. Because callers chain these names, they read as one button clicking another. The main form is already moving from TF_TARVEX to MainForm with behaviour-named handlers, and the log page should follow the same pattern.

I'll rename the four methods to reloadLog, clearLog, goToEnd and openLogFile, and update the internal calls to match. The log writer's MRQ_ADDLOG becomes addEntry, so that class has to change as well. In the header, BU_LOGO_EDITClick becomes logoEditClicked, which still just forwards to openLogFile. The wiring in the page-wiring code and every test call site have to be updated too. Nothing else moves: the FileError-on-read contract, the grid layout, and the existence check before opening all stay the same. The existing tests should keep passing unchanged except for the names. In particular they pin down the reset file content, the row count of 3 after a reset, and the rule that the editor opens only when the file exists.